The man's ghost copies only look right because the shared mesh draw state is told to draw them with a ghost alpha and an additive blend destination, and afterwards those fields are put back by hand and face culling is switched off outright, whatever it was before. I want the copies to set up their own additive, non-occluding drawing, and to leave the GL state exactly as they found it. That way the mesh routine no longer needs to know about ghosts.

Right now drawManCopies enables GL_CULL_FACE, sets s.alpha to kGhostAlpha and s.blendDst to GL_ONE on the MeshDrawState, and leaves it to the mesh routine to hide each copy's far side with a depth pass before adding its colour. At the end it resets alpha to 1.0 and blendDst to the default, and it calls glDisable(GL_CULL_FACE). That last call is wrong whenever culling was already on before the call. The deeper issue is that the ghost look is owned by the mesh routine's alpha and blend fields, when it belongs to this one caller.

I'll configure the ghost pass here. I save enable, colour-buffer and depth-buffer state with glPushAttrib. Then I cull back faces, blend with GL_SRC_ALPHA and GL_ONE, and turn off depth writes, so the copies are still tested against the man's depth but never cover him or each other. A single glPopAttrib then restores everything, including the cull state the caller had. That is better than copying the old reset lines, which can't know the prior state.

Culling replaces the depth-first pass. So where a copy's front faces overlap themselves, they now add twice. That is acceptable for a dim glow, but worth a look on screen. The comment on kGhostAlpha should now say that the programs, not the mesh routine, treat alpha below one as a ghost. I still need to check that the loop body gives the copies' colour kGhostAlpha, and that the fragment programs handle this. A test should check that blend, depth mask and cull state after the call match the state before it, and that the copies never hide the man.